The modem simulator's fault injection has no way to simulate a modem that hangs. A hung modem should answer nothing, not even the command echo or unsolicited "+CMTI" notices, yet still store any SMS that arrives. Once it recovers, it should answer normally and the stored messages should be visible. This lets tests exercise how the host copes with a stalled modem.

Today the faults object on ModemSimulator can inject noise and can make a tracker vanish for good. Nothing simulates a temporary hang. A vanished device never answers again, so it is no use for checking that a host retries and recovers. I want a toggle, setHung(bool), that silences every output while it is on. That covers the command echo, the final result codes and the "+CMTI" notices that cnmi=1,1 would otherwise emit on injectSms. The modem's state must keep changing underneath, so a message injected while hung still goes into SM storage and still gets an index back.

The hang should gate output only. If it also dropped input or skipped the storage step, the message would be lost and recovery would look different from a real modem. A notice raised while hung is probably just discarded, not queued for later. The test pins this down: it sets text mode and cnmi, hangs the modem, and injects a message that must get index 1. It feeds "at" and expects an empty reply. It then un-hangs the modem and expects at+cpms? to echo and report 1 used of 30 in all three stores. That last reply also shows that no stale "+CMTI" leaks out after recovery.